The crop-frame move benchmark prints its scaling ratios in a confusing way. The 3000 px / 640 px ratio appears inside the per-size results, right after the 3000 px line, and the 640 px / 160 px ratio comes after it at the end, so the two ratios read out of order. The code that stores the medians for them is also hard to follow. I want the per-size lines first, then one summary line giving both median ratios in size order.

Right now main keeps two doubles, cost_160 and cost_640, and fills them with a single conditional assignment. At 160 px the median goes into cost_160, at 640 px into cost_640, and at 3000 px it assigns cost_640 to itself, which does nothing. It takes careful reading to see that this is correct. The 3000/640 ratio is printed inside the loop when side is 3000, and the 640/160 ratio is printed after the loop, so the larger ratio comes out first. I don't want to add a third variable and more branches on side. Instead I'll push each median into a std::vector<double> in loop order and print both ratios on one line after the loop, as medians[1]/medians[0] and medians[2]/medians[1].

That indexing depends on the order of the sizes in the list {160, 640, 3000}. If that list ever changes order or gains a size anywhere before 3000, the printed labels become wrong, so the list and the format string have to change together. The file may need to include <vector>; I still need to check whether it already gets it. In move_once I'll also fix the alignment of the nested conditional that picks the key, so that its branches line up; behaviour there stays the same. Whoever reads or parses the benchmark output should know that the two ratio lines become one line with new wording. A quick run should show the three per-size lines followed by one ratio line in 640/160, 3000/640 order.